Two things an RTF file says are lost when a document is read and written back, and the text dump used to compare documents in tests never shows them. The first is tab-stop leaders such as dotted leaders (\tldot and related words). The second is the fonts and formats given for other scripts on a run. Both should come through a round trip. The dump should also show them, so tests can check that they were read and that they survive.

The dump helpers describe formats as text. charSummary prints a character format's kept RTF words, its field flags and its field parts. blockSummary prints tab stops as type and position, along with line spacing and page breaks. dumpBlock copies a chosen set of properties from the paragraph mark, CharWords among them, into the format it shows. None of these know the two new properties the reader now sets. RtfProperty::TabLeaders sits on a block format. RtfProperty::ScriptWords is ASCII on a character format. A document that differs from another only in those properties would dump the same, and a test could not tell whether the reader lost them.

ScriptWords is a byte array of kept words, just like CharWords, so it fits the loop in charSummary under a "script" label. I add it to dumpBlock's property list too. The writer now counts a mark that has ScriptWords as formatted, so the dump of the paragraph mark should show it as well. Leaders are stored as one int each: the position in twips from the margin, times 8, plus the leader kind. I print each as "leader" followed by the kind (value % 8), then "@" and the twips (value / 8). Decoding it in the dump keeps the output readable and does not need the parser's helpers. Note that leader positions are in twips from the margin, while the tab entries are printed from the Qt tab position.

Tests should pin down a paragraph with a \tldot stop, showing the leader at the right position with no leader on stops that have none. They should pin down a run with script fonts, where a bare \f stands for the text's own font. And the writer should emit both again after a save.